The export and import commands for .SPK files show their own closing messages: the "game data not found" notice, the names clash, the target being the catalogue or not a file, and the one notice about names cut or characters merged. The window, the dropped-file handler and the command-line tool therefore cannot decide when or how those messages appear, and tests cannot see them without a fake prompt. I want each operation to hand back what it came to, together with the messages for the user in order, so that every caller presents them itself.

Today `OnExportGame`, `ExportGameFile`, `OnImportGame` and `ImportGameFile` return only an `ExportOutcome` or `ImportOutcome`, and `ExportGameBytes` returns a variant whose failing side is a bare `ExportOutcome`. Each one calls `catalogue.prompts().notice(...)` on the way. `ExportGameBytes` shows the `kCanNotFindGameData` notice for NoGameData and the clash text for NamesClash, and then returns the bare outcome. `ExportGameFile` shows `kTargetIsCatalogue` and `kTargetNotAFile` with the file name. The import tells of merged characters and combos left out in one notice at the end. So the operation decides when the user reads these messages. It has no way to know whether the window has refreshed its lists yet, or whether the command line would rather send them elsewhere.

I will keep the prompts that are real questions inside the operations: the save and open file dialogs and whether to reuse a game. The store's own error report also stays there, because StoreFailed means the store has already said why. Only the closing notices move out. I am not passing in a notice sink or a callback. That would keep the same coupling under another name. A value the caller inspects is simpler and easy to test. The result is a small struct template holding the outcome plus a `std::vector<std::string>` of notices, in the order they should be shown, with aliases for export and import. Next to it goes a helper that shows each notice through `Prompts`, so every caller presents a result the same way. Most outcomes carry no text, so the vector defaults to empty, and `return {ExportOutcome::Cancelled};` still reads naturally.

`ExportGameBytes` keeps its variant, but the failing side becomes the export result instead of the bare outcome. NoGameData and NamesClash carry their notice. StoreFailed carries none, since the store has already reported. `gameToExport`'s comment should say plainly that the store reported why. On success, `ExportedGame::shortenedNotice` stays as it is, because the stdout path writes it to the error stream only after the bytes are flushed. For `ExportGameFile`, the shortened-names notice becomes the notice of the Exported result instead of being shown after the write.

Every caller has to change. The command-line export now presents the notices of `ExportGameFile`, and of a refused `ExportGameBytes`, through `session.prompts` before choosing `kDone` or `kRefused`. The import presents its notices before switching on the outcome. The window's handlers for the menu commands and for dropped files probably need the same treatment, and I still need to check them. The header now includes `catalogue/prompts.h` for the helper, and its opening comment should describe the new split between questions and returned notices.

The existing tests compare outcomes and then check what the fake prompts recorded. Rather than rewriting each one, I will give the shared exchange fixture a `presented` helper that shows the notices and returns the outcome, plus `exportGame` and `importFile` wrappers, so the old assertions still hold.

One new test should pin down the point of the change. It imports a file where one combo name is taken, calls `ImportGameFile` directly, and checks three things: the outcome is Imported, the result holds exactly the one combo-left-out notice, and `prompts_.messages()` is empty. It should also check that the game list already has the imported game selected, which shows the lists are up to date before anyone shows the notice.